Marking all mail in a large received folder as read is slow. For every file the code re-reads that folder's ".hidden" list just to ask whether the file is hidden. With thousands of files, those reads cost more than the renames. A bulk walk should read each folder's list once and still see its own hide/show changes correctly.

Today IsFileHidden takes g_hiddenListMutex and calls ReadHiddenList on the folder's list every time. SetFileHidden reads the list, edits it and writes it back with WriteHiddenList. In OnMarkAllRead each row ends up in those calls, so a folder of thousands of mails reads the same list thousands of times. I want a scoped, per-thread cache: an RAII object that installs a thread_local map from list path to names. While it exists, IsFileHidden answers from the map, filling each entry on first use. A plain global cache would go stale after other writers, and passing a cache through every caller would touch too much code. A scope keeps the cost to one line in OnMarkAllRead.

The main edge case is the walk's own writes. After SetFileHidden writes a list, I drop that entry so the next query reads the file again. Changes made by someone else while the scope lives are not seen, which is fine for a short bulk pass. Scopes do not nest, and the header says so. The test should pin down three things. A scope ignores an outside append to the list. It does see its own SetFileHidden, including the re-read that picks up the outside entry. After the scope ends, reads go back to the file. The test helper for sorted mail file names, which leaves out the list file, probably supports related tests.